Report totals whose whole sum goes past the Int64 range misbehave once they meet anything else. With SUM(V) = 10^19 and SUM(W) = 9.99 × 10^18, adding the two totals prints their digits joined together. Comparing them takes the wrong branch: IIF(V > W, 1, 0) gives 0 and V < W is True. A %2.2n display format, and the script's Format with f, n and m, print an exponent for such large numbers. Totals should add and compare as numbers in all four script syntaxes. A memo that prints a total alone should still show its exact digits. Number formats should print every digit, grouped where asked.

Today a whole sum past the Int64 range has two faces in TrepTotalStore. Number() gives its nearest double. Shown() gives the text of its exact digits, and its comment claims that text "reads as a number wherever one is taken". That claim is where things go wrong. TrepAggregateItem::Value() hands expressions the text form, so the expression engine treats it as a string. The + of two totals then joins two strings, and < and > compare them as text. "10000000000000000000" sorts before "9990000000000000000", so V < W comes out True and the IIF on V > W gives 0.

I keep both faces but make the number the default. Value gets an AsShown flag defaulting to false: without it, a whole sum past Int64 comes back as its nearest double, so expressions and scripts in every syntax add and compare numbers. With it, the exact digits come back as before. The flag has to travel down the aggregate path too: GetAggregateValue on the report and GetValue on the aggregate list each take the same defaulted AsShown. The one caller that asks for it is a new entry next to Calc, used for a memo's expression. When that expression is a total alone, SUM(...), AVG(...) and so on, it gives what the memo shows. When anything surrounds the total, the plain numeric path runs.

I rejected the other route the code suggests, teaching the operators to read digit strings as numbers. It would touch string semantics in four syntaxes, and a real text that merely looks numeric would change meaning. Splitting at the single place where the exact digits matter, a total printed on its own, is narrower.

Formatting is the second half. Once the value is a double near 10^19, the numeric display format %2.2n and the script's Format with f, n and m print an exponent. These formats need to write every integer digit of the double, with thousands grouping for n and m and a currency sign for m. The f result with exactly two decimals must hold for 2^64, which is 18446744073709551616.0 written in each syntax's script. The formatting code is probably shared between display formats and Format, so I still need to look at where the exponent comes from. A memo with no format still writes a floating value its usual way, so 1.999E19 there is expected, not a bug.

Edge cases. The difference 10^19 − 9.99 × 10^18 should be exactly 1E16, since both operands are exact in a double. A literal like 9000000000000000000 must compare against a total as a number. MAX over a column holding Int64 max gives a double that rounds to 2^63, so with %2.2n it prints 9,223,372,036,854,775,808.00. That pins the rounding honestly rather than pretending to be exact. A total alone must still print 10000000000000000000 digit for digit.

The test runs one report per syntax: PascalScript, D++Uderir, RiravUdevad and JScript. It has a two-column memory dataset whose sums cross the Int64 range, and a summary band with four memos. One memo holds the mixed expressions. Two carry %2.2n, one on SUM and one on MAX. One has its text set in an OnBeforePrint script by Format. The test checks the printed text and that Errors stays empty. It detaches the dataset at the end, as the neighbouring test does.